Opening a serial port rewrites its terminal settings immediately, before anyone asks for them, so the parity checking the port then reports is not the line's own setting. Also, running as root, we can open a port another program holds exclusively. Both need fixing.

Right now the open path takes the flock and sets TIOCEXCL, then calls MakeRawLine. That clears IXON, IXOFF and INPCK among many flags and writes the terminal at once. So a later ReadLineSettings always sees parity checking and software flow control as off, and any open, even one that only inspects the port, changes the line. TIOCEXCL does not stop root, so we could take over and reconfigure another program's exclusive port. I'll refuse with EBUSY when TIOCGEXCL reports the port already exclusive, before setting our own. I'll drop MakeRawLine from the header and the open path.

Raw mode becomes a private helper that works on the termios2 struct, applied inside WriteLineSettings. That way it lands in the same ioctl as the rest, and a rejected setting still leaves the old state. The helper must no longer touch IXON, IXOFF or INPCK, since WriteLineSettings derives those from dcb. Dropping the open-time reset exposes the terminal's own IXON, which a Linux terminal probably starts with for typing. So ReadLineSettings must stop taking fOutX and fInX from the terminal, or binary XON and XOFF bytes would be swallowed. Tests should cover a port another program holds exclusively, INPCK read back after open, fOutX and fInX read as off, and a written DCB yielding raw mode.